The report and label printing code keeps its "cancelled" state in a shared pair of flags that outlive a single command: one for date-range reports and one for labels. Whether a report prints therefore depends on what an earlier question left behind, and the date-range and label questions write into state that other commands then read. The wanted outcome is that each question's own answer says whether there is anything to print. A cancelled question must not change what the next report or label command asks or prints. The period-entry tests should show this without setting any flags by hand.

Today `askPeriodRows` takes the context, a `PrintFlags` object and the date-range factory, asks for a period, reads the rows through the callback, and returns whether the print procedure should go on. It also writes `g_ReportCancelled`. The period-entry test checks both: it asserts that `go` equals `!flags.g_ReportCancelled`, that the flag ends up equal to the row's `cancelled`, and that `g_LabelPrintCancelled`, set to true beforehand, is left alone. So the flag only mirrors the return value. The one thing it adds is state that outlives the call, which is exactly what the table's `flagBefore` column exercises.

That lingering state is the problem. The flags belong to the report services and are reachable from any command. The patients view test has to reset `g_LabelPrintCancelled` by hand between label presses, and the print frame test needs separate inputs for cancelling labels, cancelling a report and clearing the report flag. Each of those exists only because a question records its outcome somewhere other than its answer. I could reset the flags at the start of every question, but that keeps two sources of truth and still relies on every caller doing it. Since the return value already carries the answer, I drop the flags and let the boolean, or for labels whether a start position was chosen, decide on its own.

In this file the fixture loses its `PrintFlags` member. It keeps the answer in a `go` member so each case can check it after `enter`, and `askPeriodRows` is called without flags. The `flagBefore` column becomes `afterACancel`. A case that used to preset a leftover flag now first runs a real cancelled date question for the same report kind. It expects no pages and `go` false, then resets the prompter and the dialog count and runs the case's own answer. This tests the real concern, a cancel just before, instead of a state that can no longer be set up. The header comment and the comment on `enter` change to describe the answer and not the flag.

Elsewhere, `askLabelPosition` drops its flags argument and `runPrintProcedure` takes the report services in place of a presenter plus flags. The print-frame input collapses to fills, cancels or throws. The patients view test checks that nothing was shown or previewed instead of reading the label flag, and that the next label command asks again. The `print_flags.h` includes and any other callers of the removed parameters still need a look.

For each row, the test should pin down these things. The date dialog is shown exactly once, even right after a cancelled one. `go` equals `!c.cancelled`. The prompter texts match the row, with OK-only boxes, so Cancel shows no message and "No records" appears for an empty period. Pages come back only when `go` is true. In the after-a-cancel rows, the earlier cancel must not change any of these results.